The options screen writes Settings.ini far too often and sometimes not at all. One preset click replaces the whole file several times, once per key it sets plus once more for the cleared custom flags. Worse, a click on a custom-tab slider only moves the slider. If the player then leaves by Main menu or by closing the window, the anti-aliasing and filtering values shown on screen are lost. Each click should cost a single file save, and whatever the player set should be on disk however they leave the screen.

Today each `WriteSetting` overload calls `win::WritePrivateProfileStringA` against `g_programDir + "Settings.ini"` straight away. `StoreCustomFlags`, `SaveKeyBindings` and `SaveCustomGraphicsSettings` each call `SaveSettingsEntries` on their own. A preset in `ActOnPreset` runs `SetDetail`, which probably writes through `WriteSetting` too. The best preset then writes FSAA and FSAF one at a time and finishes with `SaveCustomGraphicsSettings`. So a single click causes several whole-file replacements. The tests count saves by renames, and they want exactly one per preset click.

The lost slider values have two causes. In `TabClick`, a click on IDSLI1 or IDSLI2 only calls `SnapSlider`, and `StoreCustomFlags` runs only in the `else` branch for other clicks on the tab. In `RunOptionsPage`, the IDBACKTOMAINMENU check breaks out of the loop before `TabClick` runs, so leaving from the custom tab never stores it either. Closing the window after moving a slider also stores nothing, because no later click on the tab ever happens.

I could have each caller gather its own entries and save once, but clicks reach several routines in turn: `TabClick`, `ActOnClick`, `ActOnPreset`, the capture and controller-choice code. None of them knows the whole click. A simpler rule is to queue writes for the frame. Both `WriteSetting` overloads, plus a new `WriteSettings` for whole entry lists, append to a `g_pendingWrites` vector. `SavePendingWrites` hands the queue to `SaveSettingsEntries` once at the end of each loop pass and does nothing when it is empty. The in-memory `GameSettings` values still change immediately, so only the file write is deferred.

The callers then switch to queuing. `StoreCustomFlags` queues its entries. Key captures and IDDEFAULT queue `KeyBindingEntries()`. The keyboard branch of `FollowControllerChoice` queues the bindings and then the Device key. The flag-clearing loop moves into `ClearedCustomFlags`, which zeroes the flags and returns the entries. Presets queue those, while `SaveCustomGraphicsSettings` keeps saving directly for its remaining callers. `TabClick` calls `StoreCustomFlags` after a slider snap as well. In the loop, `TabClick` now runs before the IDBACKTOMAINMENU check. A final `SavePendingWrites` after the loop covers a break or any other exit mid-frame. The controller write now takes the `std::string` directly, since the string overload now takes a `std::string`.

I need to check a few edge cases. A batch can hold the same key twice, for instance a preset's FSAA of 2 followed by another write to it. `SaveSettingsEntries` must let the later entry win, and I still need to look at that. The queue is a global, so anything queued outside this screen would be flushed here; only this file's code should feed it. `screen.guard.Note()` still runs only for clicks that don't leave. On the way out the main menu fades in, so storing before the break must not disturb that.

The tests should pin these points down. Two preset clicks give exactly two renames, and the best preset writes Detail 4, FSAA and FSAF 2, and clears every force flag. Setting the custom sliders to their ends and leaving by Main menu keeps FSAF 16 and FSAA 0, both in the file and in `Settings()`, writes Detail -1, and still reaches ID_MAIN_MENU. Closing the window instead keeps the same two values. A click on the custom tab stays a single save of its eleven keys. Dragged volume knobs should be saved where they are let go, and I should check that the per-frame flush handles that even though the click guard still holds the press.